The backup helper program always opens the data file given on its command line, so when a unit's books live on a database server it never backs them up. When a settings file in the working directory names a server, the helper should back up that server's rows instead.

Today the helper takes the data file path from argv[1], opens it with db.Open and then loops on CopyDatabase. Nothing tells it about a server, so under a server-backed test run, or at a unit using a server, it copies a file that is not the live store. The program already has a way to learn the server: the settings file in the working directory holds the server URL. The helper should read it with ConfiguredServerUrl and, when it is set, open the store with OpenServer(ParseServerUrl(url), QString()). When it is empty, it opens the file as before.

The data file path is still needed either way, because CopyDatabase places the backup folder beside it. I do not replace the argument; I only choose how to open the store. CopyDatabase now checks IsOpen rather than Handle and writes a server's rows into a new encrypted file, so the helper needs no other change. The kill test has to start the helper in the test's directory so that it finds the settings file. That test should confirm that killed copies are never counted on either kind of store.